Seeking in a file that the light native decoder cannot read fails if no frame has been decoded yet. Such a seek should go to the FFmpeg fallback, as decoding such a file already does, and land on the exact requested frame. Right now a seek on a broken file such as a FLAC with a bad CRC simply fails.

Today NativeDecoder::seek hands off to m_fallback only if a fallback already exists. A fallback probably only appears after decode() hits something it cannot read. On a fresh decoder, a failing seekSource therefore returns false. I want seek to treat that failure the way decode treats a decode failure. The new order is: clamp the frame, compute the source position and whether it is past m_sourceLength, then try seekSource. If that fails, call switchToFallback. After that, the existing m_fallback branch does the seek on the output frame. I skip seekSource when the position is past the end, because nothing needs reading there, and m_eof is then set from pastEnd. Returning false after a failed seekSource is kept only for the case where switching to the fallback also fails.

The test should add broken/bad-crc.flac to the seek-exactness loop. The check of decodedFrames right after seek probably does not hold across the switch to the fallback. Instead, the test checks after one decode that decodedFrames equals the target plus the frames returned.